On the main screen, the credits label overlaps the drawn girl, so her skin, red shirt or denim overalls show through its area. The label should sit fully clear of her at every screen size, and a visual test should catch any future regression.

LookOverEveryScreen already takes a "main_screen" shot from the MainScreenMenu and checks the locked Hard button's hint, but nothing checks where the credits label lands relative to the girl artwork. At some resolutions the label's rectangle probably falls on top of her. I want to place the label so it avoids her. Then I want a check that counts pixels inside the label's rectangle matching her colours. I'd rather key on colour than on fixed coordinates, because the layout scales with w and h, and a colour test holds at every size the loop covers.

The menu needs to expose the credits widget, so GetCredits() has to exist and return non-null. I assert that first so a missing label fails cleanly. The colour predicate must be narrow enough that the label's own text and the background never match. It covers three things: warm skin tones, a strong red for the shirt, and a blue well above red and green for the denim. The expected count is zero. Whether LookOver already has a CountPixels that takes a widget still needs a look.